The database encoder reports bad input by throwing std::invalid_argument. This covers a prefix that is not seven digits, a duplicate prefix, an unknown carrier, a NUL in a record, a malformed record field, or output over 4 GiB. Callers cannot see from the signatures that these calls can fail, and the builder can only let the exception escape. These failures should come back as ordinary return values that carry a message. Callers such as the build step can then check them and pass along context.

Today encodeDatabase and formatRecord in the header both throw std::invalid_argument. encodeDatabase throws after sorting entries, during validation, and also through checkedOffset when an offset would pass UINT32_MAX. That is not visible where the functions are used, and buildPhoneData simply lets it propagate. The project has statics/result.h, and another header in this work is also moving from an error out-parameter to returning a failure reason. So I will have both functions return Result, using fail(...) with the same message text as before. A try/catch at the call sites would have kept the hidden control flow, so I am not using it. checkedOffset turns into a plain bool check, fitsOffset, because a Result-returning helper for a single comparison would only add unwrapping. Both places that need the 4 GiB check, record offsets and the stored table offset, must test it and return early.

buildPhoneData becomes Result<BuildOutput>. It prefixes a formatRecord failure with the place description, and it forwards an encode failure as is. Its own callers probably need updating too. The header comment should point to statics/contracts/phonedata_format.h and describe failure instead of throwing. The tests should check that every rejected case gives a false Result, that valid records unwrap to "江苏|常州|000000|0519", and that an empty entry list still encodes to 8 bytes.